Dividing a file makes the window unresponsive and is slow in two opposite cases. When parts are large, each part is copied in one go, so for the whole copy the window neither repaints nor answers clicks, which is painful on slow media. When parts are small, every part costs its own copy call, its own open with an identity check and a status lookup, so dividing into many small parts wastes time on overhead. Division should keep the window alive during large parts and stay quick for small ones, producing the same part files as before.

Today the loop in DivideJob sizes the job, then for each part opens the part file through OpenPart and, unless a cancel is pending, calls files_.Copy(source_, part_, size) once. A negative result fails the job, and a short count just means the source ended. OpenPart always calls files_.Create(path, false), then looks at Status and the source's identity so that it never truncates the file it is reading. That is fine for a handful of medium parts, but it is wrong at both ends.

For a large part, the single Copy runs to the end before the loop gets back to WaitWhilePaused or the pump, so the window cannot paint. I want that copy done in pieces with the pump run between them. That logic belongs in a helper built from the same FileLayer and EventPump, probably something like a slice copier, kept out of the job so the job only picks a path. For small parts the kernel copy is the wrong tool anyway: one call per part of a few bytes or kilobytes is mostly overhead. There I want to read the source in 128 KiB blocks and write each part from the block in hand, so one read serves many parts. I choose by part size against that block size. Always reading through user space would give up the kernel copy for large parts, and always slicing would leave the per-part cost of small parts unchanged.

The block path needs care at the edges. The buffer is allocated only when the part size is below the block size and there is at least one part. The position within the block and how much it holds have to live on the job, not in the call, because a part can start mid-block and cross into the next one. A read that returns fewer bytes than asked marks the source as ended, so I do not read again after that, and a read of zero ends the part early. The last part then comes out short, as before. A failed read or write fails the job, as a failed Copy did.

For opening, most part names do not exist yet, and a file the job has just created cannot be the source. So I first try a create-only-if-new call on the file layer. It needs a distinct result for a name that is already taken, including by a link, apart from plain failure. Only when the name is taken do I fall back to Create with the identity check and truncate. This needs a new FileLayer method and result value, implementations in the real layer and in the test layers, and a line in the op names.

The fault tests inject failures into Copy. Small test parts now go through Write, so those cases should move to Write, and a write that fails after some bytes should still write those bytes, so partial parts look as they did. The test that a read-only source fails before any part should count both create calls.

The split cases should pin down parts that cross block boundaries, parts whose total ends exactly on a block, and a large part copied in several slices, with byte-exact contents. Separately, a window test against a slow copy should check that painting continues during a long part and that a click is handled after it.